The editor benchmarks no longer match how the application is organised. The sources are being split into a core part and a ui part, and navigation and applying paragraphs are leaving the editor panel widget for a separate layer that the grid, search bar and editor now share. The benchmarks still include headers by their old paths and drive the old Italian-named button handlers on the editor panel, so they will stop building. They should time the same operations as before (opening a book, applying, following links, going back, editing a long paragraph) through the new entry points, so timings stay comparable.

Today the benchmarks reach into the main form and press the editor panel's handlers directly. `vaiOCrea` jumps to a paragraph, `AddBtnClick` applies the edited text, `backClick` goes back, and `ResettaLibro` then `apriLibro` reopen the book on every iteration of `BM_OpenBookToFirstParagraph`. `BM_EnterLongParagraph` listens to `EditorPanel::applied` to measure the time from the document's `contentsChanged` to the moment the apply finishes. The includes use the flat layout: "document/…", "editor/…", "map/…", "spelling/…".

The main form now builds an `EditSession` over the `BookDocument`, and it hands that session to the editor panel, the grid and the search bar. The grid and the editor no longer hold pointers to each other. Going to a paragraph, applying it, going back, and the `applied` notification all belong to the session now. Opening and closing a book probably sits behind a file-commands object, since the main form includes "ui/file/filecommands.h". The old panel handlers are the thing being retired, so the benchmarks must move to the session. The alternative is to keep thin forwarding slots on `EditorPanel` just for the benchmarks. That would keep the widget as a second owner of navigation, which is what the restructuring removes, and the benchmarks would be timing a path the application no longer takes. Calling the session directly is also closer to what a user's click triggers.

The mapping is mostly one to one. `vaiOCrea(key)` becomes `session()->goTo(key)`, `AddBtnClick()` becomes `session()->apply()`, `backClick()` becomes `session()->goBack()`. The reopen loop becomes `document()->close()` followed by `files()->openPath(fx.book)`. The `processEvents` call after it stays, so the counted time still ends with the first paragraph on screen. The `applied` connection in `BM_EnterLongParagraph` moves to `EditSession::applied`. The includes get the "core/" prefix for bookdocument and spellchecker, and "ui/" for paragraphedit, mapdock, editorspelling and spellhighlighter.

A few things need care. In the open benchmark, `close()` is on the document, not a UI command. If the session or file layer ever asks about unsaved changes on close, the loop would block, so I need to check that closing there is silent. If `openPath` goes through a dialog-free route, the measured cost may also shift slightly. The `applied` timing only stays meaningful if the session emits `applied` after the apply work is done. If the signal fires earlier or later than the panel's did, the apply share in `BM_EnterLongParagraph` changes meaning. `AuthorFixture` restores the original paragraph and calls `goTo(key)` again. That relies on `goTo` reloading the editor even when the key is already current, which the panel's `vaiOCrea` presumably did, and the session should keep doing.

Beyond this file, `editorfixture.h` probably builds the form and finds link buttons through the old panel and the old include paths. It still needs a look, and likely the same treatment. `form->session()` and `form->files()` must be public accessors on the main form, and the build target for the benchmarks must pick up the new core/ui include roots.

What to pin down is that each benchmark still measures the same user-visible operation. After `goTo` the editor shows the middle paragraph. `apply` with a missing link target still creates it, as `BM_ApplyCreatingMissingTarget` expects. `goBack` after following link 1 returns to the previous paragraph. The `applied` signal arrives once per apply, after the grid and buttons have the new state. A quick run of each benchmark with small ranges, and a check that the counters and paragraph keys look as before, would show that nothing in the timing loop silently became a no-op.